A double click on "Exportar" can start two exports. Work on the query can also start while an export is getting going, because the buttons are locked only once the worker thread begins. And "Conectar" during an export re-enables "Visualizar" and the query list too early. Only one export should run at a time. From the click until its closing message, nothing should be able to start a preview, another export, a script load or a query choice. When the export ends, the buttons should follow the connection as the window shows it.

Today bt_exportarClick only starts a ThreadExpExcel. The worker's Texporta_excel, run later through a blocking queued call, is what disables bt_exportar and bt_consultar and marks exportacao as running. A second click already queued, or one made while the export passes through the event loop, finds the button still enabled. conecta_postgres and mostra_sem_conexao set bt_consultar and bt_listar_consultas directly, without looking at whether an export is running. bt_carrega_sql is never held at all.

I'll mark the export running and disable the buttons in the click handler itself. The button rules go into one TFPrinc member, habilita_acoes, declared in this header. It enables "Visualizar" and "Listar consultas" only when no export runs and the window shows a connection, which I read from "Conectar" being disabled. It enables script loading whenever no export runs. The connection paths and the export's finish call it. A close requested before the worker begins has to throw ExportCancelled right away. A test should double-click, reconnect during the export, and check the buttons both during and after it.